The surface code reads the style field and the open flags with bare magic numbers. It tests style == 1, style >= 3 && <= 5, style >= 6, and 0x800000 for the display-mode request. The same ranges are repeated in the backend, so the meaning of each style number is hard to follow and easy to get wrong. Give each style and the mode-change bit one shared, named definition and use it everywhere. Behaviour must stay the same. Also keep the description table from needing relocation at load.

Today surface_open masks the low five bits of flags as the style. It tests bit 0x800000 to decide whether to change the display mode. It sets is_primary, is_overlay and is_offscreen from literal comparisons: 1, 3 to 5, and 6 and above. The SDL backend's open_style repeats these numbers (2, 5, 8, 10, and the "style - 3" index), so the two files must agree by convention only. I am putting a SurfaceStyle enum in the shared surface_flags header, next to kSurfaceStyles. I am adding small constexpr predicates for overlay, offscreen, YUV and YV12, so both files use one definition. I am choosing helpers over more inline comparisons because ranges like 3..5 and 6..8 are where mistakes creep in. The mode bit gets the name kSurfaceSetDisplayMode, which the header has to provide with the value 0x800000.

The is_offscreen predicate must stay "style >= 6" with no upper bound, exactly as now. That includes the RGB styles 9 and 10 and any out-of-range value up to 0x1F. Separately, kDescriptions becomes a 2D char array. A table of pointers needs relocation, and an array of characters does not. Each row is 44 bytes, so I must check that the longest description plus its terminator fits. The cpu level name tables get the same treatment. A test should confirm that each style from 0 to kSurfaceStyles still sets the same primary/overlay/offscreen flags. It should also check that passing 0x800000 still triggers the mode change.